Score import has to refuse a sheet when a score cell holds an error value, such as a formula's #N/A, instead of reading it as an empty score. An error cell is not a missing score, and quietly treating it as one can drop or misrecord a competitor's result. The import should stop with a message that names the sheet row and the column heading, asks the user to check or re-enter that cell in their spreadsheet program, and says that nothing was imported. The score grid must be left exactly as it was.

SheetReader already knows about unreadable cells. `Field` turns a `Cell::Kind::Unreadable` cell into a `SheetRefusal`, and `CheckReadable` exists only to run that check over a list of headings whose fields are read for nothing but their text. It is not clear to me that the score columns ever go through either path. Score cells are read as numbers, and an error cell probably reaches the score logic looking like an empty one. I want the numeric read to give the same refusal `Field` gives. Then every field, text or number, refuses an error cell at the point where it is read. That is better than adding one more caller of the separate pre-check, which is easy to forget for a new column. With that done, `CheckReadable` has no job left, so I will drop it from the header and the source. Its current callers still need a look: each one should read its fields through a path that refuses by itself.

The refusal has to cover the whole sheet. If one cell in the row is bad, none of the row's other scores may be kept either.

The test cannot come from xlwt, because xlwt does not write error cells. I will build the workbook by hand with the BIFF builder. It has the heading row, then one record for 001 / C1 / E3. 成绩1 is a real number, 9.5, and 成绩2 is a BOOLERR record holding error code 0x2A (#N/A). I then pad the stream with zeros and wrap it in a compound file, probably so it is large enough to sit outside the mini stream. The test should pin down the exact message naming row 2 and “成绩2”, ending in 没有导入任何数据. It should also check that the grid still reads the same as before the import, which proves the 9.5 next to the bad cell was not taken either.